The float edit fires its change notification on every keystroke, so callers that act on the value at once, such as the primer length spins in the sequence window, take partial numbers: typing "25" first hands the document a length of 2. I want a separate notification for callers that act on the value. It should fire at once for values written by code, for button or arrow steps and for Esc. For typed, pasted, cut or undone text it should fire only when the number is complete, on Enter or when focus leaves, and exactly once. The existing per-keystroke notification must stay as it is.

Right now the constructor connects QLineEdit::textChanged straight to the OnChange signal, so any text change emits it, whether typed or set by ChangeValue. Enter only clears the key and calls OnEnterPress. The only check of typed text is CheckOnExit on focus out. It parses the text, restores entryValue_ if the number is invalid or outside min_/max_, and otherwise writes the formatted value back through ChangeValue. A caller that needs a finished number has nothing to listen to, so the length spins act on every digit.

I will leave OnChange as it is, because existing callers and tests expect it to fire while typing. Instead I add a second signal, OnValueCommit. textChanged goes to a private handler that still emits OnChange and also tells code writes apart from typing. ChangeValue sets a writing_ flag around its setText, saving and restoring the old value so nested writes behave. It also clears typedPending_, since a written value replaces whatever was typed. When text changes while writing_ is set, the handler commits at once. When writing_ is clear, the handler marks typedPending_ and does not commit. Steps, Esc and writes from code all go through ChangeValue, so they commit immediately without special cases.

For typed text, I pull the parse-and-validate logic out of CheckOnExit into CommitText, so Enter and focus out share it. Enter calls it only when something was typed, treats an empty field the same way exit does, and on failure shows the error and selects the text. Focus stays in the control. One subtlety: if the typed text already equals the formatted value, for example "25" staying "25", setText emits no textChanged and nothing would commit. A commits_ counter shows whether ChangeValue produced a commit, and CommitText emits one itself only when text was typed and the counter did not move. "031" becomes "31", which changes the text and commits through the normal path, so it is never committed twice.

Edge cases: Enter followed by leaving must commit once, which works because the Enter commit clears typedPending_. Enter or leaving without typing must commit nothing. An invalid entry rewrites entryValue_ through ChangeValue and so reports the entry value. A silent write after typing, followed by leaving, must commit nothing. That depends on ChangeValueSilently clearing the pending state, probably by going through ChangeValue, and I still need to check it. The three length spins in the sequence form then connect to OnValueCommit instead of OnChange.

The test should loop over cases on a 10–50 spin that starts at 20. It should check that nothing commits while typing, then record the values seen at each commit and the text shown at the end. Cases: Enter, keypad Enter, leaving, Enter then leaving, a leading zero, below Min, Esc, paste, up arrow, down after typing, the spin button, no typing, a code write, and a silent write.